With keyboard control on under X11, holding a mapped key does not act as one held button. X11 sends each key repeat as a release followed by a press with the same timestamp, and Qt marks only some of them as auto-repeat. The unmarked pairs reach the controller mapping as real releases and presses, so a held Space for PLAY stutters off and on. Holding a key should give one press and one release, and the repeats should not reach any window. Pressing the key again later, or pressing another key, must still work normally.

Today the form's event filter passes each key event to `set->keyboard.AppOnMessage` with the virtual key, press or release, `isAutoRepeat()` and the Shift side. It gets back a bool that says whether to swallow the event. That works only if the auto-repeat flag can be trusted. Under X11 a held key arrives as the first press, then for each repeat a release and a press sharing one timestamp, and then a lone final release. Qt sets the auto-repeat flag on only some of those pairs. Every unflagged release goes straight to the mapping as a real release, so the held button drops and comes back many times a second.

Looking only at the release is not enough to tell. A repeat's release and a real one look the same until I see whether a press with the same timestamp follows. So the keyboard side needs a third answer besides pass and swallow: hold. A `Verdict` of pass, swallow or hold replaces the bool, and the call carries the event timestamp. An unflagged release of a mapped key while keyboard control is on is held back. If the next event is the same key's press with that timestamp, both halves are swallowed and nothing is sent. Anything else settles the held release as a real release, and it is sent before the event that follows it. That covers the same key pressed again at a later time, another key even at the same timestamp, and keyboard control being switched off. A release that is flagged is swallowed at once, and the press after it is swallowed too.

Where nothing follows, a `settle()` call sends the release. I don't want to settle on a timer, because any delay would be a guess. The press of a repeat leaves the display server together with its release. So once the server has answered a question asked after the release, the press has already arrived if there was one. The form already has `sys::whenDisplayCaughtUp`, so it can call `settle` from there. A serial counter makes a stale callback do nothing once a newer release has been held.

The held event has to reach its window afterwards, because the widget under focus should still see the real release. The form keeps the watched object and a clone of the event. When the keyboard side reports a settled release through an `onHeldRelease` callback, the form re-sends the clone with `QCoreApplication::sendEvent`. A flag stops the filter from judging that event a second time. The `keyEvent` signature gains `watched` for this. A `holding()` query lets the form and the tests see whether a release is pending.

Edge cases matter here. With keyboard control off nothing may be held, and press and release just pass. Turning control off while a release is held has to flush it, or the button would stay down. Calling `settle` twice must not send the release twice or pass the event on twice. The repeat's own events must not be passed on to a window.

The tests should pin this down at the `KeyboardInput` level. One test feeds a long hold in the X11 form, with a mix of flagged and unflagged repeats. It checks that the result is a single press, that the final release stays held until `settle`, that the event is passed on exactly once, and that a second `settle` does nothing. A second test covers release-then-press of the same key at a new timestamp, another key at the same timestamp, control switched off while a release is held, and control off from the start. It checks the full event order, that three releases were passed on, and that nothing is left held at the end.